The file walk that collects tables works on path strings. It lists each directory by its full path, builds a full path for every table and subdirectory, and keeps all of those strings for the whole run. If a directory is renamed, replaced or swapped for a link while the walk runs, later steps go through the new path and can end up somewhere other than what was listed. The caller also cannot tell whether the walk finished, was stopped, or lost the run's directory. The walk should stay on the directories it actually listed and report how it ended.

Today `Collector::Collect` takes a directory string and adds a trailing separator. It calls `fs_.ListDirectory` on it and hands the listing to the optional `IndexFinder`. It skips the directory if its id is already in `ancestors_`, the current descent path. Each table is pushed into `list_` as `Join(directory, name)`, and each subdirectory to enter is joined the same way. When the walk goes through a directory link, that link's path goes into `EnteredLinks`. Recursion returns false once the pump asks to stop, and the caller learns nothing else. Each later step therefore resolves a fresh path from the top. A directory that is moved or replaced between its listing and its descent is entered as whatever now sits at that path. A vanished run directory looks the same as an empty one.

I want each directory reached through the one it was listed in. The walk should hold a handle on the directory being listed and open each child by entry name relative to its parent's handle. Results go into a shared directory tree instead of a flat list of strings. `Collect` then takes a directory index and a handle and returns how the walk ended: complete, stopped, or gone. I drop the handle right after listing and ask the tree for the parent's handle again before entering each child. That way a deep tree does not hold one open directory per level and cannot run out of the process's open files; the tree can keep a small cache. Tables are recorded as the matching entries of each listing, so no joined path is built during the walk. That also makes the old `Join` reserve trick unnecessary. Keeping string paths and re-checking ids after each open would still leave two resolutions per step, and memory would keep growing with the paths.

Loop detection and link bookkeeping move out of this file. Entering a child goes through the tree's enter call, which is told whether the entry is a directory link. I expect that call to refuse a directory already on the descent path and to remember links, since `ancestors_` and `EnteredLinks` disappear here. That needs a look when I write the tree side.

Several edge cases need handling. A listing that fails with a "gone" failure is still recorded, and the walk then returns gone. Any other failed listing keeps what was read and is recorded as unreadable. A stop request during either pass over the entries now records the listing before returning stopped. The counter still pumps events every seventh entry but now checks `StopRequested` on every entry. If the parent's handle is no longer available (gone or replaced), that directory is skipped. If entering a child fails, the walk checks whether the tree reports the run's directory gone: if so it returns gone, otherwise it continues with the next entry. In `CollectFiles`, a missing root returns gone or complete depending on `tree.gone()`.

Other code has to follow. The parallel walk needs the same rules, with a visit naming a parent index and entry name instead of a path string, and a result that says how it ended. The table check has to open tables through the tree, work out paths only for display, and judge directory links at each table's turn. The header, callers and test helpers change with the new signature.

Tests should pin depth-first order and dot directories never being entered, as now. They should also cover: a stop request returning stopped with the current listing kept, a root that vanishes reporting gone, a directory replaced after listing not being followed, link loops entered only once, and open handles staying bounded on a deep tree.